The alien shots and the aliens each compute, in their own copy, the part of a cell that a clipped blit keeps against the play clip rectangle, and store that part in their srcRect. These copies are the same code twice, so they can drift apart. The play field should get that answer from the draw queue, so it always agrees with what the clipped blit really draws.

Right now the shot code's ClipCell and the alien code's DrawClipped each read g_clipRect. Each takes the max of the left and top edges and the min of the right and bottom edges in int64_t, so that x plus the cell width cannot overflow. Each returns false when the result is empty. Otherwise each writes the four cut corners back in picture coordinates. The only differences are where the result goes (shot.srcRect, or a.srcRect only when keepCell is set) and what gets queued afterwards. I'll move the computation next to QueueBlitClipped as one draw-queue function. It takes x, y, the cell, and a reference to an int32_t[4], and it leaves kept untouched when nothing is inside. That matches today's behaviour, where srcRect stays stale on a miss.

For the alien case without keepCell, I'll pass a local scratch array rather than add an optional pointer, so the one function stays simple. The shot code then computes TruncToInt once in DrawCell. The flare branch calls the new function directly, and the old per-file helper goes away. I also need to declare the function in the queue header and include algorithm here for max and min. A test should pin down the partial cut on each edge, the miss that leaves kept unchanged, and large coordinates that would overflow 32-bit sums.